The jsoncell readers (readString, readStringView, readInteger, readDate) return std::expected results, yet a caller can drop one unchecked and lose a parse error without warning. Calls that ignore these results should be flagged at compile time, so malformed JSON cells cannot slip through as if they had parsed.

Today the four readers in tessera::jsoncell return std::expected carrying either the value or an error string. Nothing stops a call whose result is thrown away: the compiler accepts it, and the failure disappears. The same gap runs through the project's other fallible entry points, such as the snapshot decoders, settings load and save, and the atomic file writes, so I want to close it the same way everywhere. Marking each declaration [[nodiscard]] is the lightest fix. It costs nothing at run time and makes every discarded result a warning. Wrapping the return type would also work but would touch every caller. trim and isNull return plain values, so I leave them unmarked.

Any existing call that drops a result will now warn, and possibly fail under -Werror. Those call sites still need a look. The fix there is to handle the error, not to cast the warning away. This is a compile-time contract, so I don't see a useful runtime test. A build with warnings as errors is what guards it.